When the custom words panel is in edit mode and some of its words are selected, pressing plain Delete does not remove those words. The key handler treats it as a transcript edit and deletes the last selected transcript word. While the panel is editing, plain Delete should delete the panel's selected custom words and leave the transcript alone. Delete with a modifier should keep doing what it does today.

Today QVKeyHandler::deleteKey reads shift, option and command from the key press. When none is held it calls startEdit with kQVEditWordDeleteLast, which opens an edit session on the transcript. The handler does not know the custom words panel exists, so Delete pressed while the user is editing custom words reaches the transcript. I plan to give the app delegate a nullable customWordsServices pointer, set up the same way as searchServices, behind a small CustomWordsServices interface offering isEditingCustomWords and deleteSelectedCustomWords. In deleteKey, only the unmodified branch first checks that the pointer is set and the panel is editing. If so, it calls deleteSelectedCustomWords and starts no edit session. The shift, option and command branches stay as they are, and a null pointer falls through to today's behaviour, which keeps the other key tests working.

The test should replace the panel with a stub that counts deletions. Plain Delete calls it once and opens no edit. Delete with the extra press flag set calls nothing. With the panel out of edit mode, Delete starts a transcript edit again. Command-Delete while the panel is editing still edits the transcript, leaving "alpha charlie". The test resets the pointer to nullptr at the end so the fixture state does not leak into other tests.